The end-to-end tests can now run the binary on Windows, but the shared test picture contains no 0x0D or 0x0A bytes. Its TGA bytes have none, and neither do its packed output words. If the program read frames or wrote video in text mode, CR/LF translation would corrupt real data and every test would still pass. I want the fixture picture to expose newline translation on both the input and output sides, while still catching flips, mirrors and channel swaps.

The fixture PICTURE is a 3 x 2 image. PICTURE_WORDS holds its 5-5-5 words, low byte first. rle_picture_tga hand-writes the same pixels, bottom row first in blue-green-red order. The bottom row today is white, {8, 8, 8} and {7, 7, 7}. Those give file bytes 08 08 08 and 07 07 07, and packed words 0x0421 and 0x0000. A text-mode stream on Windows would collapse a 0D 0A pair on read or expand a lone 0A on write, and none of that data contains those bytes.

I only change two bottom-row pixels, so the rest of the fixture stays as it is. {8, 10, 13} is stored as 13, 10, 8, which puts 0D 0A straight after the white pixel in the file. It still packs to 0x0421, because each channel shifted right by three is 1. {7, 7, 80} packs to 0x000A, so its low byte is 0A. Red and blue still differ in both pixels, and all six pixels stay distinct, so the original guarantees hold. The new pixels cover both directions at once, which is more economical than adding a separate fixture.

PICTURE_WORDS changes only in its eleventh byte, from 0x00 to 0x0A. In rle_picture_tga, both raw packets need the new bytes in the same BGR order, and the comments should say why these values were chosen. Any other test that hard-codes these pixel bytes instead of deriving them from PICTURE still needs checking. The tests should assert that output bytes match exactly, so that a stray 0D or a lost byte fails.